Every connection to the embedded server is accepted on the server's reactor thread and then handed to a separate worker thread. That makes one thread a bottleneck when a page opens many connections at once, and each handover costs locking and a wake-up. I want each serving thread to take its own connections straight from the listening socket and serve them to the end. At least one thread should always be free to admit a newcomer or turn it away when the limit is reached. Idle threads should still wind down, and stopping the server must end them all.

Today serverSvc builds a ClientAcceptor on the reactor and opens it with ACE's small default backlog. It then calls ACE_OS::listen again with limits::kListenBacklog and copies the registry's receive and send time-outs onto the listening socket so accepted sockets inherit them. For each connect, the reactor creates an HttpDaemon whose open() registers the handle and calls ConnectionPool::serve. That call either wakes a parked thread through a condition variable or spawns a new one. Every accept therefore runs on the reactor thread, and every connection passes through the pool's mutex before a thread reads a byte.

I'll drop the reactor-driven acceptor. serverSvc opens a plain ACE_SOCK_Acceptor with the right backlog in the open call itself, so the second listen goes away. It sets close-on-exec and the time-outs, then gives the handle to connections->pool().start together with the ConnectionContext. The pool's threads all block in accept on that shared socket, and each one serves what it accepted. Before the pool takes the socket, I clear the acceptor's handle. If start fails, serverSvc logs and returns 1 the same way as a failed open; the pool side probably closes the socket on that path, which still needs a look. The reactor stays only as the thing that waits for the server's stop. After handle_events returns -1, I call pool().stop(). I considered keeping the acceptor and only removing the parked-thread handover. That would still leave one accepting thread, which is the bottleneck I'm trying to remove.

The subtle part is the time-out. Idle threads now retire when their accept times out, and an accept's wait comes from the listening socket's receive time-out. That value is also inherited by accepted sockets. So I set it to std::min(receiveTimeoutMs, kIdleThreadRetireMs) when receiveTimeoutMs is above zero, and to kIdleThreadRetireMs otherwise. A zero or negative receive time-out probably means "wait forever" and must not become no retirement at all. As a result, a receive on an accepted socket may time out earlier than configured. The receive path then has to set its own time-out before waiting longer, and I need to make sure HttpDaemon does that. The send time-out is copied unchanged.

Elsewhere, HttpDaemon loses open, svc, handle_input and close and gains a static serve(handle, context) that the pool threads call. The default constructor and needsWholeHead go. ConnectionPool is rewritten around a shared listener that tracks how many threads are accepting: it grows when the last waiting place is taken and retires threads down to one. The ClientAcceptor header is no longer needed here, and the file itself can probably be deleted.

Tests should pin down several things. A burst of connects larger than the connection limit gets served or turned away, with one thread still accepting. After a quiet interval, the threads shrink back to one. Stopping the server ends every thread and closes the listening socket, and a stopped server cannot be started again. A configured receive time-out longer than kIdleThreadRetireMs is still honoured, and so is a zero time-out.